Importing a large model takes far more memory at its peak than it needs. Assimp's scene stays alive after its meshes have been converted. Every converted mesh also keeps all its arrays while the map files are written, even after its own file is done. On big scenes this can push the import past the memory available.

The import should peak lower. The files it writes and the lines it reports ("wrote map/…/X.msh: N triangles (world, textures/…)") must stay exactly as they are.

Today `work` keeps the `Assimp::Importer` and its scene until the function returns. That holds even after the loop that fills `imported`, `names` and `alpha` from it. After that loop, `mergeStillMeshes`, `placeMeshes` and `noteSize` work on `imported`, and so does the writing. Then `writeMap` takes the scene as const. For each mesh it writes `meshText(m.mesh)` and builds its report line from `m.mesh.faces.size() / 3` and `m.mesh.texture`. So at the moment of writing, the Assimp scene, every converted mesh and the text being built all exist together.

I'll call `importer.FreeScene()` right after the conversion loop. First I'll check that nothing later reaches back into the aiScene or its pointers, such as textures or materials. I believe nothing does, but it needs a look. In `writeMap` I'll make the scene non-const and, once a mesh's `.msh` is written, reset `m.mesh` to an empty `MeshOut`. The report line still needs the triangle count and the texture, so I'll take the count before the reset and carry the texture over into the emptied mesh. `m.moves`, `m.path` and `m.name` are still read for the list kind and the `.dpl` file, so I'll leave them alone.

Freeing everything after `writeMap` returns would not lower the peak, and passing the counts in separately is more plumbing for no gain. The caller must now pass a mutable scene. I need to confirm nothing after `writeMap` reads mesh faces or vertices.

A test should check that the written files and lines are byte-identical to before, including the triangle count and the `textures/` part. It should also check that the meshes come back empty afterwards.